The scale-into tests only try small destinations, so the path used for destinations wider than 2048 columns, which computes its column mapping as it goes, is never exercised. Destinations just around that width should be checked against the same sampling rule, at every depth and row order.

The test TscaleInto.EveryDepthAndRowOrderMatchesTheSamplingRule takes its depth from the seed and draws a random source size, destination size and row order per seed, then checks tscale_scale_into against the sampling rule. Destination widths stay at 37 or below, so the behaviour for wide destinations is not covered. The comment I'm adding says that destinations wider than 2048 work their columns out as they go, which differs from how narrow widths are handled, and that difference is what I want pinned.

For seeds above 150 I'll override dw to fall between 2040 and 2059. That straddles 2048, so both sides of the boundary and exactly 2048 get hit. I'll also cut dh down to one to three rows so the pixel-by-pixel check stays cheap. Depth, negative heights and the source setup are left as they are. I'll reuse the same loop rather than write a separate test, so the reference check applies unchanged.